Every parsed SIP header builds its own parameter list, and each list carries a recursive lock. That lock is heavier than the list needs, and its cost shows up on the header-parsing path. No member of the list ever re-enters its own lock, so the recursion buys nothing. I want the list to keep the same thread safety: one header's parameters can still be read and changed from different threads, and copying, comparing, encoding and decoding behave as before. The locking should cost no more than a plain mutex, and the list should no longer depend on the project's runtime threading header.

Today SipParameterList guards params_ with a mutable VXLock. Each public member takes it through a VXLockHolder. The lock is probably recursive, because the reason for the switch is that a recursive lock's cost adds up when a list exists for every parsed header. Before replacing it with std::mutex, I have to confirm that no member already holding lock_ takes it again on the same object. With a plain mutex that would no longer be harmless. It would deadlock or be undefined behaviour.

I go through the call paths. has and getValue take the lock and then call the private find, so find must only walk params_ and never lock. I need to look at its body to confirm that. setValue and remove also call find under the lock. decode and setValue do their parsing and value building before taking the lock, and take it only to publish the result. operator= and operator== each call other.getParams() first, which locks and releases the other list's mutex, and only afterwards lock their own. Both check this == &other first, so self-assignment and self-comparison never lock twice. Because the two locks are never held together, two threads doing a = b and b = a at the same time cannot deadlock against each other. encode probably forwards to encodeTo. I need to check that encode does not itself lock around that call, since encodeTo locks. The copy constructor's initializer list begins with delimiter_ from other. It likely fills params_ through getParams, but I should verify it never holds its own lock while reading the other list.

The alternative the code suggests is to keep VXLock and simply avoid re-entry. But then the list still pays for recursion it never uses. The plain mutex also makes any accidental re-entry fail loudly instead of silently succeeding. I'll record the rule next to the member: every member takes the lock once and calls nothing that takes it again. I'll also note why a plain mutex is chosen, so a later edit that adds a nested call is caught in review.

The other changes needed are to include <mutex> in the header, drop the runtime/thread/VXLock.hpp include, and switch every VXLockHolder to std::lock_guard<std::mutex>. std::mutex can be neither copied nor moved. I need to check that SipParameterList has no defaulted move members or other code that expected to move the lock, and that nothing else reached the VXLock header only through this one. The existing comments say delimiter_ is read without the lock while params_ is guarded, and I am not changing what is guarded.

A test should exercise has, getValue, setValue and remove on one list, since those pass through find while the lock is held. It should also cover self-assignment and self-equality, and copy construction. One concurrency case should run a = b and b = a in a loop on two threads and show that it finishes. Another should run readers calling encode, getValue and size against a writer calling setValue, remove and decode, with no crash and no torn output.